The copy-making effects' tests each repeat the same scaffolding and the same shared checks. The Tiling/Generation/Frame test file and the Trail update test each have their own expand-and-release, failing-host-call and failed-allocation tests, and the pattern file also builds its own source square and apply helper and runs the command line itself. The duplication makes these behaviours easy to let drift apart between effects and hard to extend to new ones. Each behaviour that all copy effects share should be tested in one place for every such effect. The per-effect files should keep only what is specific to their effect.

Right now PatternEffectsTest derives from EffectTest and defines its own Source(side) and Apply(effect, record, side). Source clears the layer, adds a black filled square at (100, 100) and selects it. Apply opens the palette if needed, copies the record into globals().effectRecords, presses the apply button and expects exactly one effect art. The file also has a protected static Side helper. A block "what the three share" drives Tiling, Generation and Frame through a kFactories table with counts 64, 20 and 36. That block covers Expand and Release, ExpectCallFailuresEndTheUpdate with DuplicateArt and TransformArt failures, and SweepLeaks over apply. One more test shells out to versalix4 for the effect, update and bad-field commands. The Trail update test has its own copies of the expand/release and failing-call/allocation checks.

The problem is that these checks are about copy effects in general, yet each file writes them again against its own fixture. I plan to make PatternEffectsTest derive from a shared CopyEffectTest in copy_effect_fixture.h. That fixture should own the source square, the generic apply-through-the-palette path, the side constant and probably the Side measurement. The shared behaviour tests then move into one table-driven suite over every copy effect. They leave this file and the Trail file alike. A shared fixture is better than a mixin of free helpers here because Press, Generated, EffectArt and the host hooks already hang off the fixture, and the table of effects wants one home.

In this file, Apply shrinks to placing a source of the given side and delegating to CopyEffectTest::Apply. The default side comes from kSide instead of a literal 50, so the geometry tests stay on the same square the shared suite uses. Source takes a leading argument now, passed as 0 here. I should check what that argument means in the fixture before I rely on it. The recorded-action test used to pull the factory record by index from kFactories, which is going away. It will instead carry its own small table holding effect, changed record and factory record. The loop becomes a range-for, with no parallel array indexed by position. The file comment is narrowed to what stays: the numbers, the Frame palette and recorded actions.

The command-line test goes to the effect command suite. There, the Tiling and Generation cases sit in a table next to Reflections and are checked against stored records. The bad-field case of Frame (`--set no-such=1` returning 2) needs a look to confirm it is still covered, probably by that suite's usage-error tests. The Trail apply test also switches from the raw "press 93" to res::TrailPalette::kApply, which shows that named buttons are the intent.

The edge cases I care about are these. Removing the Side helper here must not break any remaining caller in this file, so it has to come from the fixture. The `<filesystem>`, `<fstream>` and `<sstream>` includes may no longer be needed once the command-line test goes, though `<sstream>` stays for now. The memcpy in the recorded-action test must still use the record size from Effect(f.effect), not the struct.

Tests to pin down: the shared suite must still expect 64, 20 and 36 copies for Tiling, Generation and Frame. It must keep exactly the failure points that ExpectCallFailuresEndTheUpdate received, leave the source and record intact, and leak nothing across the allocation sweep. For Trail, the counts it checked were four made objects for the expand path and four after a failing-update sweep. The recorded-action playback must still compare bytes past offset 64 against the changed record in both space modes.